On a loaded machine, or in a paint given no budget, a note with very long unwrapped lines can fail to appear: each paint runs out of its time before it has laid out a single row, leaves every row for the next paint, and the next paint does the same, turn after turn. Each paint should always make some progress, so the text shows up eventually even under load.

Right now paintOverBudget reports the paint as over budget as soon as m_paintClock has passed m_paintBudget, provided the document is unwrapped, the view has a width and the text is long enough. The budget is measured in wall time. So a paint that gets preempted before its first row, or one built with a zero budget such as the Painting that paintCutMarks creates, is over budget from the start. It lays out nothing, sets cutShort, and asks for another paint that fails in the same way. My fix is to guarantee one row of progress: the budget only counts once the paint under way has laid out a row. I'll add an m_paintLaidOut flag. The Painting constructor clears it, and layOutBlock sets it whenever it runs while painting. paintOverBudget then requires the flag in addition to the elapsed time. I'm choosing this over raising or ignoring the budget because it keeps the time cap as it is and only removes the case where nothing gets done.

The comments need to change with it. A budget-less paint now lays out one row at most, not none. The cut marks loop also needs a look, because it judged the row below the screen by its size. No view paint ever lays that row out, so it looked like a row still to come, and the marks painted again every turn. The loop should stop once the row above ends past the bottom of the marks. A test should paint with a zero budget and check that the first visible row gets laid out on each paint, and that the paints stop being cut short after a finite number of paints.